Stopping the agent can hang while an attribute job is reading a very large file. The whole file gets read and hashed before the job notices the stop, so shutdown waits on one file. The read should end promptly once a stop is requested.

Today readWholeFile opens the file and loops over fread in kReadBlock chunks, handing each block to feed until a short read. Nothing in that loop checks for a stop. A multi-gigabyte file, or a slow share, therefore keeps the attribute job busy until the last byte is read. stopAllMonitors now stops the file worker with a bounded wait, so the read has to cooperate. The worker's stop is signalled by throwing FileWorkStopped from throwIfFileWorkStopped, the same check the directory walks and collectFileAttributes make before each item.

I'll call it at the top of each loop iteration, before fread. A stop then lands between two blocks and never in the middle of feed. The FilePtr closes the file as the exception unwinds, and the buffer is freed the same way. A stop that comes before the first block is also caught, so no read happens at all.

The cost is one check per 64 KiB block, which is cheap. A test should start a job on a large file, request the stop, and confirm the job ends well before the file would be fully read.